Several test lines run past the project's line-length limit, notably the long ASSERT_EQ statements with streamed failure messages in the expected-output test. The tests should be wrapped to the configured width so they pass formatting checks and read consistently, with no change in behaviour.

In EveryScenarioMatchesItsStoredBits, two assertions put a comparison and its streamed diagnostic on one line. One compares stored.size() with expected::scenarios().size() and appends "read from " plus ORVANE_EXPECTED_OUTPUT. The other compares bits against found->second[channel][i] and appends the channel and frame. Both lines are too long for the column limit. The JSON report and preset tests have the same problem with long runOrvane argument lists and referenceRender calls. The cause is the width, not the logic, so I only rewrap.

I break before the << operator and indent the message one level under the ASSERT_EQ, which matches what the formatter produces. I could shorten names or add a local variable for the message, but that changes the code for no gain. The compared values, the message text and the assertion macros stay the same. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.